The X probe can move a window the way a window manager would, but it has no way to resize one. Tests that need to check how a client reacts to being resized from outside, such as re-layout or size handling, cannot drive that today. The probe should be able to resize a given window to a given width and height, and it should wait for the server to catch up before returning.

The probe holds a table of Xlib function pointers in its Api struct and fills each one at construction with Resolve against the loaded X11 library. The whole chain is joined with &&, so if any symbol fails to resolve, the whole load fails. MoveWindow calls the resolved XMoveWindow on the display and then calls Sync, so a test sees the new position once the call returns. Nothing does the same for size, so the need is simply an XResizeWindow entry plus a thin wrapper. I'll add a resize_window pointer next to move_window, resolve it in the same chain, and write ResizeWindow in the same shape as MoveWindow, with the declaration going into the class header under the "what the window manager would do" group. XResizeWindow is a core Xlib call, so adding it to the required chain should not make loading fail on real systems.

Width and height come in as int to match the style of the other methods, and I cast them to unsigned for Xlib. A negative value or zero would wrap or trigger a BadValue from the server. I'll leave validation to callers for now, but that probably needs a look. A test should resize a mapped client window and then confirm the client observes the new geometry after the call returns.